When two children register at the same moment on two computers sharing the user file, both can end up with the same name or the same userID. A child registered on another computer after this program started is also not always taken into account. Registration should treat the file as it is right now. A name already taken anywhere must be refused, and the new userID must never repeat one already in the file.

Today InputName::Command1_Click does the work in two steps. First it walks the cursor looking for the typed name and works out rows::nextUserID. Only then, in a second try block, does it add the row and call update. Between those steps another connection can commit a row with the same name or id. The cursor's row list may also predate rows that other programs added, so the name scan and the id can both rest on stale rows.

The Cursor now has a WriteScope. While it is held, the cursor catches up on rows other connections committed, and nobody else can write. I'll open one around the scan, the id choice and the insert, so that all three happen in one locked unit, and commit it after update. Holding a Transaction on the database alone would leave the cursor's cached row list stale, which is why it has to be the cursor's scope. The refusal message box must not appear while the lock is held, because a modal dialog would block the other computer. So I record the refusal text inside the block and call refuse after the scope has gone. TableFull becomes a refusal the same way. A DbError cancels the pending update and reports the error. Whether it leaves early or hits an error, the scope should roll back when it is destroyed without a commit. That needs checking in the WriteScope destructor. setBookmark to lastModified runs after the commit so the exports still read the new row.

A test should add a user through the fixture after startup and check two things. Typing that user's name must be refused with the existing message. The next new user must get the following userID.